When the installed program starts, its folder and file lists open in the program's own folder, where its settings and patterns live. Users never keep photos there, so every run begins by browsing away from it. Instead, the lists should open in the picture folder the user was working in last time. If that folder no longer exists, they should open in the desktop's Pictures folder, as named by the user's XDG settings. If that is missing too, they should open in the home folder. Whichever folder the user moves to should be remembered for the next start.

At present the main window's folder list, Dir1, and the drive list, Drive1, simply start wherever the process starts. For the installed program that is the program's own folder, probably because startup sets the current directory there. Nothing records where the user browsed, so each run starts over in the same place. I want a single entry point, startInPictureFolder, that the installed startup calls with the path of a small file kept in the user's own program folder. It picks the first usable candidate from three, in order: the folder kept in that file, QStandardPaths' PicturesLocation, and QDir::homePath. A candidate counts only if it is non-empty, absolute and an existing directory. This means a stale path, or a garbled or relative one, is passed over.

Reading the kept file should be defensive. It goes through readRegularFile with a 64 KiB cap, since a path is a line of a few kilobytes at most. It is decoded as UTF-8 and the trailing newline is dropped. When the chosen folder differs from Dir1's path, I set the drive first and then the folder. Remembering the folder happens through a lambda that is connected to FolderList::pathChanged. It writes atomically, and only when the path really changes, so browsing does not rewrite the file for nothing. It also keeps the starting folder at once, so a fallback choice gets recorded. A failed write costs only the next start's convenience, so I let it pass silently. Hooking pathChanged, rather than saving at exit, means a crash still keeps the folder.

The header needs the declaration and a constant for the file name, so the startup code and the tests agree on it. The test should run with HOME and XDG_CONFIG_HOME pointed at a temporary folder and a written user-dirs.dirs using non-ASCII names. It should cover four cases: a kept folder that exists, a kept folder that is gone, nothing kept, and no Pictures folder at all. The last case should end in home.